Committing a temporary output file fails outright when the process cannot start another thread. In that case the sync and the read-back hash should simply run one after the other, so that a clip still gets written and hashed. The same holds for the other places that start a helper thread.

Right now TempOutput::commit builds a std::thread that runs fsync on m_fd. It reads the file back through sha256OfDescriptor while the sync runs, then joins. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it here, so the exception escapes commit, and it could get past a caller that expects a bool and a message in why. The parallel work is only an optimisation, so losing it should not lose the export. I keep the fsync work in a lambda, start a default-constructed thread inside a try, and on system_error call the lambda inline before hashing. The join then runs only if joinable(). Catching system_error around the whole block would not do, since it would skip the sync.

The export path with fonts and the PNG encoding for the evidence package get the same treatment. For fonts, the fallback leaves the loading to the report itself. A test should force thread creation to fail if it can, then check that commit still syncs, reports fsync errors through synced, and returns the hash.